Two stress test files each carry their own private copy of the same two helpers. One reads the process's resident memory from /proc/self/status. The other builds an IPv4 loopback socket address for a port. The copies are identical apart from their names (residentKb/loopback in the TCP server storm tests, soakResidentKb/soakLoopback in the flood soak test). They can drift apart, and any new stress test would have to paste them a third time. The wanted outcome is one shared definition that all these tests use, with no change to what the tests measure or check.

Today the TCP server storm test file defines residentKb. It opens /proc/self/status, finds the line beginning "VmRSS:", and returns the first number after it, or 0 if the file can't be opened or the line is missing. The same file defines loopback, which zero-fills a sockaddr_in and sets AF_INET, the port in network order and INADDR_LOOPBACK. The flood soak test has the same two bodies under the names soakResidentKb and soakLoopback. The "soak" prefix probably exists only to avoid a name clash if both ever end up in one translation unit or binary. That is a sign the helpers want a single shared home instead of renamed copies.

I'll move both into a small shared test header, process_probes.h. I'll name them ResidentKb and LoopbackAddress. Both test files will include that header and drop their local copies. The other option would be to fold them into test_module.h, which the storm test already includes. But the soak test pulls in test_console.h and UI headers, not test_module.h. So a narrow header holding only process probes fits both files without dragging module fixtures into the soak test. The functions are small and must be usable from several files, so in the header they have to be inline, or declared there and defined in one source file. Either way there must be no duplicate definitions at link time.

The behaviour must stay exactly the same. The memory probe must still return kilobytes, since every caller compares a difference against kGrowthKb, defined as 64 * 1024 in the branch the storm test shows, or divides by 1024 to print MiB in the soak report. It must also keep returning 0 when /proc isn't readable. The storm tests compute ResidentKb() - before, so a 0 on both readings gives a zero difference and the check passes. A change that instead threw or returned -1 would quietly alter what those EXPECT_LT checks mean. The address helper must keep the port in network byte order and leave the rest of the struct zeroed, because callers pass it straight to bind and connect with sizeof a.

Every call site needs updating. In the storm file that means connectTo, the before/after readings in ConnectAndCloseStorm, TwoHundredConnectionsAtOnce and FourMebibytesOfStartByteLines, and both the listener address and the memory readings in JunkStream. In the soak file it means listenOn, the start reading, the 10 ms watch timer that tracks mostKb, the report lambda, and the peer thread connecting to Tdm01::kServerPort. The report line only gets re-wrapped, and its text stays the same. After this the two files will probably no longer use QFile directly. Whether their QFile includes can then go depends on what else each file uses, which I still need to check.

Where the peer thread in the soak test calls the address helper, the helper only fills a local struct and touches no shared state, so calling it off the main thread is fine. The memory probe likewise opens its own QFile per call.

Testing this is mostly the existing suites compiling and passing unchanged: the storm tests, the JunkStream instantiations for "FD" and "random", and the soak test. A tiny direct check could pin the contract, though. ResidentKb() should be positive on Linux. LoopbackAddress(p) should give sin_family AF_INET, ntohs(sin_port) == p and the loopback address. Then a later edit to the shared header can't silently change units or byte order for every stress test at once.